The window-description builders use "spec" naming throughout. The type is WindowSpec, the builders are main_window_spec, aux_window_spec and bar_window_spec, and the tray builder is tray_spec. The local variables inside them and the test suites that exercise them use the same word. "Spec" reads as shorthand and can be mistaken for a test specification, especially since the test suites are named after it. I want these described as window options, consistently in the builders, their callers and the tests, so the code reads uniformly. Window behaviour must not change at all: sizes, titles, flags and browser arguments stay the same.

Each builder fills a struct of window attributes and returns it. main_window_spec sets the label "main", the page "index.html", the versioned title and the inner size scaled from 1120 by 680. It computes the minimum size from the scale capped at 1.25, sets visible to !background, and attaches a PageEnv of "app". aux_window_spec reads the per-window facts table, and bar_window_spec covers the frameless bar. The callers pass the result to host.create_window, and create_and_place also passes tray_spec() to host.create_tray. The word "spec" runs through the function names, the local variables, the test suite names and even a test helper struct.

I am treating this as a pure rename, not a restructuring. The struct is plainly a bag of options handed to the window host, so "options" describes it better than "spec". I leave all the values alone. Changing any number or flag at the same time would make the rename harder to review, so the scale arithmetic, the min_scale cap and the kBrowserArguments assignments stay exactly as they are.

The rename has to reach everywhere at once or the build breaks. That covers the WindowSpec type, which becomes WindowOptions in whatever header declares it, probably shared with the host interface that accepts it in create_window. It also covers the three window builders, the tray builder and its declaration, and the call sites in create_and_place and open_aux_window. Any FakeWindowHost in the testing helpers that names the type in its create_window override will need a look too. In the tests, the suites MainWindowSpec, AuxWindowSpec and BarWindowSpec become ...Options, and the SpecCase table struct becomes OptionsCase. Re-indenting its brace initializers follows from the longer name. One assertion line in the bar test grows too long and wraps.

The existing tests already pin down what matters, so I keep their expectations identical and only rename identifiers. The main window cases check inner and minimum sizes at no percent, 100, 80, 150 and 300, including the clamp at 950 by 650. The fixed-attribute checks stay as they are, and so does the background flag that controls both visible and page_env->background. If every expectation still holds under the new names, the rename has not changed behaviour.